Camera names and photo names in scripts that the display's font does not cover, such as Hebrew, Arabic or Greek, do not show properly in the display. This affects the camera label, the photo label and the histogram panel's title. Such a name can vanish, and names of different lengths can look the same, so an operator cannot tell cameras or photos apart. Each letter the font lacks should draw as exactly one missing-glyph mark, while the letters the font has draw as before. Every name should then stay visible, and names of different lengths should stay distinguishable.

The histogram fixture already has helpers for the newest photo and for painting. The only test that checks the histogram's title, TheHistogramsTitleFollowsARenameAndStaysInItsPanel, holds its own lambdas for renaming the photo and for sampling the title strip. Those lambdas capture the test's locals for photo and top. The new test needs the same rename and the same strip, so I move them into the fixture. Rename takes the photo, sets its computed_name, calls grid_notify_photo_updated and paints. TitleStrip works out the panel's right and top from viewport_size, OVERLAY_MARGIN and HISTOGRAM_MESH_WIDTH. It defaults to the panel's full width and still accepts an explicit range. The existing test keeps its left and top only for the check that a sixty-W title stays out of the view to the panel's left.

Both tests start the same way: view the newest photo, then tick until it is shown and the overlay's font is loaded. The label test also needs display->label_font before it can say anything about the labels. So I fold that wait into ShowNewestPhoto. It reports a missing photo or a failed wait through EXPECT and returns null, and the caller then ASSERTs on the result. That tightens the old test slightly, because it now also waits for the label font.

For the labels I compare the text stored in the drawn shape instead of sampling pixels. Pixels would pass for any mark at all. The string pins down the rule exactly: one U+FFFD per code point the font lacks, in the places those letters held. The cell's scene.camera_label and scene.photo_label shapes carry that text, and I reach the cell through cameraDisplay. That is probably why the display-records header is needed, while grid_client is probably where grid_notify_camera_updated lives. The Hebrew camera name has five letters and should give five marks. The photo name is Hebrew, a space, Arabic and then " 12.JPG". It checks three things at once: the spaces and ASCII pass through untouched, the runs stay separate, and two scripts in one name each map letter for letter. The Greek name goes on the second camera. Its label is checked in DISPLAYMODE_MULTIPLE_CAMERAS, because in the fixed-camera view only the focused camera's cell is drawn. Multi-byte UTF-8 is the edge that matters here. A fix that substitutes per byte would give ten marks for five Hebrew letters, and the exact counts catch that.

The histogram title is drawn through the overlay's font and is not read back as a shape, so it has to be judged by pixels. A blank name, a single space, gives a baseline strip with nothing drawn. The Hebrew name must differ from that baseline, which shows it did not vanish. Hebrew plus ".JPG" must differ from its first four bytes plus ".JPG". Those four bytes are two letters, so the strip shows whether five marks look different from two. I turn show_labels off first so the photo label cannot leak into the strip. I also save screenshots of the fixed and multi-camera views so a reviewer can see the marks.

The fixture's cameras are shared across tests, so the test has to put things back. It saves the photo's name and both camera names first. At the end it restores them, with grid_notify_camera_updated for each camera. The drawing change itself, which maps unsupported code points to the font's missing glyph, belongs in the label and overlay text paths. That path still needs a look to make sure both route through the same substitution.